The main window exposes almost everything as public members: every menu, every action, the tool buttons, the page and its panel, and loose document fields such as the file name, the modified flag, the current cell and whether a cell is being edited. Tests and other code reach straight into these, so each refactor breaks them. Changes to the document's state also have to be mirrored into the buttons by hand. I want a narrow surface instead. Document state should live in one place that reports its own changes. Commands should be found by their names. The page's parts should be reachable as one group. Behaviour must stay exactly as it is today.

Today the window keeps its document state in plain fields: Printed, DocumentFileName, NewDocument, CellLoaded, CurrentCell, Modified and CellEditing. ShowModified compares the new value with Modified, stores it and calls SetButtons. Nothing else learns about the change. SetButtons then enables each menu action by name, in hand-written groups. mnuFillCalendarwithRecurringDates, mnuUserTitle and their peers follow CellCommands. mnuSaveAs, the picture and PDF exports, mnuProperties, mnuPrintSetup and mnuCoverPage follow PageCommands. mnuSave, mnuPrintCalendar and mnuCancelChanges each follow a flag of their own. ConnectCommands wires every action to its slot one by one. All of this depends on the actions being public members, and the tests read them that way as well.

I am moving the document fields into a session object that the window owns as m_session. FormCreate resets it through setters, and every read goes through accessors. DocumentFileName.isEmpty() becomes Untitled(), in both OfferTemplatesOnFirstStart and the HasDocumentFile state. ShowModified shrinks to a single call into the session. To keep the old behaviour, the session's setter must skip the update when the value is unchanged and emit ModifiedChanged only on a real change. I connect that signal to SetButtons, so the buttons follow the flag whoever sets it. ZoomStep reads CellEditing and CurrentCell from the session. SetCaption takes its file name from the session too.

For the menus I considered keeping the members and only making them private. That would still leave SetButtons with its hand-kept lists, and a new action could easily be missed there. Instead the actions are looked up by object name through Command. The enabling rules become a table, m_enabledBy, that pairs each action with a pointer to a TButtonFlags member. SetButtons just walks the table and sets each action from flags.*rule. I have to fill the table so that every action keeps the flag it followed before, including the cover-page action on PageCommands. The toolbar buttons keep their explicit calls, because they are not QActions. The triggered connections for menu actions leave ConnectCommands; wherever the menus are now built must connect them instead, and I still need to check that every slot is reached. The hint toggle in LoadPreferences, SavePreferences and mnuShowHintClick now looks up mnuShowHint by name. Pointerbutton is gone, so a dropped object selects the pointing tool through ToolButtons->button(psPointing).

The tool selection also moves through the session. A click in the tool row sets the session's tool. The session's ToolChanged sets the panel's tool, and the panel's ToolChanged sets the session's tool back. That forms a cycle, and it only ends because an unchanged value emits nothing. I need to check that both the session and the panel guard their setters that way, or one click will loop. The existing lambda still checks the matching button whenever the panel reverts to pointing after a creation drag.

Command looks actions up by name, so a mistyped name would probably give a null pointer rather than a compile error. The names must match the object names that the menu-building code assigns. The header gains a TCalendarMainParts struct to group the page and its surrounding widgets. The tests then go through Parts(), Session() and Command() instead of the old members.

The tests should show that a fresh window is untitled and unmodified, and that each named command keeps its old enabled state. Toggling the modified flag through the session should change Save's enabling and Cancel's visibility without any explicit SetButtons call. Choosing a tool in the row should reach the panel, and the panel's return to pointing should reach both the session and the checked button, without looping.